The public vocabulary for describing a new table is inconsistent. Field and tag layouts are called "specs" in the creation API, the header builder and the tag code. Index reading, meanwhile, already works with stored tag definitions. Callers who create a table, and anyone reading the index code, have to move between two words for the same idea. We want one term, "definition", used throughout for fields and tags: in the create entry point, the data header builder, tags and the compound index reader and writer. Nothing about behaviour, validation messages or file layout should change.

Right now the header builder takes a vector of FieldSpec called specs. For each entry it checks that the name has 1 to 10 characters and only alphanumerics or underscores, and it uppercases the name. It rejects a name that matches an earlier one, using strncasecmp over 11 bytes. It forces the fixed widths for I, B and M, sets the memo flag for M, checks widths for N and the other types, and fails on an unknown type. It then writes name, type and record offset into each descriptor and places the terminator after the last one. All of that logic is fine. The only problem is the name.

The root of the inconsistency is that the index side already uses StoredTagDefinition, while what the caller hands in is a TagSpec or FieldSpec. So LoadIndex reads oddly, for example definition.spec inside a loop variable named definition. I'm settling on "definition" everywhere. The types become FieldDefinition and TagDefinition. Tag stores m_definition and exposes Definition() instead of Spec(). The StoredTagDefinition member that holds the caller-level description becomes definition, so the loader reads definition.definition. That is slightly repetitive, but it is at least accurate.

There is an alternative the code itself suggests: keep "spec" and rename StoredTagDefinition to something spec-like. I'm not doing that. "Definition" already shows up in user-facing error codes, since ErrorCode::InvalidDefinition is what these validators throw, so aligning the types with that error vocabulary is the smaller conceptual change. I also considered aliasing the old names with using-declarations for a transition period. That would leave the two vocabularies side by side, which is exactly what we're trying to end, so I'd rather rename outright and fix every call site.

In BuildHeader the rename is purely mechanical. Parameter, loop variable and every member access move from spec to definition. That includes the duplicate check that compares definitions[j].name, the FixedWidth calls, the type byte written at d[11], and the terminator index computed from definitions.size(). I have to be careful that the error strings stay byte-for-byte the same, because tests or callers may match on them. In particular, the invalid-character message keeps using the original, un-uppercased name, and the duplicate message keeps using the uppercased one. The header length computation and its 0xFFFF bound must also be untouched.

Beyond this file, several places move together. The DataFile declaration changes. Table::Create, MakeTag and LoadIndex change, along with the Tag constructor and Load. CompoundIndexFile::ReadDefinitions and Write change too, where tag.spec.* and tag->Spec() become the definition forms. The struct declarations that define FieldSpec and TagSpec, and the Tag header accessor, need updating as well. I still need to look at any bindings, tools or tests that construct these types by name, since they'll break at compile time. That is the point, but they must all be updated.

For testing, behaviour should be identical, so the existing suites are the main guard. A create-then-open round trip with a few fields and a filtered, unique, descending tag should produce the same header bytes and the same read-back tag definition as before. Validation cases should still raise InvalidDefinition with the same messages: an empty field list, an 11-character name, a bad character, a case-insensitive duplicate, a wrong fixed width for I, B or M, and an unknown type letter.